The PDF signing tests have grown their own private helpers that duplicate what the shared test support already does or should do. This file links turbojpeg directly just to make one test picture, keeps a local hex encoder, and checks the rendered appearance by hand: it reads raw PGM bytes at fixed pixel offsets and honours a PENVORA_KEEP_PICTURES copy-out. Several tests also repeat the same expectation line by line or set up the same input twice. I want these tests slimmer and built on the shared helpers, with the same coverage of what the signer produces.

Right now the appearance test builds its background with a local `jpeg(w, h)` that fills an RGB buffer and compresses it through turbojpeg's `tjCompress2`. The ink rows are those where `std::abs(y - h / 2) < 3`. A local `hex` turns the bytes into the string the widget property expects. After signing, the test runs `pdftoppm -r 72 -gray`, finds the pixel data at `pgm.size() - 612 * 792`, and samples two points: (250, 792-350) must be darker than 100 and (250, 792-320) lighter than 200. That hard-codes the page size and the PGM header layout. It also drags the turbojpeg include into a test that only needs some JPEG.

The shared PDF test support is gaining `inkJpeg(w, h, x0, y0, x1, y1)`, which draws a black block on white and encodes it through the engine's own `encodeJpeg`. The same helper replaces the picture builder in the signed-where-shown test. To keep the same picture here, the rows must match. The old condition covers rows h/2-2 through h/2+2, so the block runs from y0 = h/2 - 2 to an exclusive y1 = h/2 + 3, across the full width from 0 to w. For `hex` I use `testsupport::hex` instead of the local copy. I also still need to confirm that `std::abs` and any other includes stay reachable once `<turbojpeg.h>` goes.

For the render check I use `pdftest::inkOnShownPage`, which reports the inked area inside a given region of the shown page, instead of reading PGM bytes myself. The geometry comes from the test's own numbers. The box is 300 by 100 with its top 392 points from the page top, and the 20-pixel-high picture is scaled five times, so the five ink rows become about 25 points tall. They start at row 8, which gives a top of 392 + 40 = 432. I look only at the region {240, 392, 160, 100}, so the text on the left of the box stays out of it. The ink should then reach the box's right edge at 400. Tolerances of 3 allow for rasterisation. The result is optional, so I `ASSERT_TRUE` before reading `y`, `height`, `x` and `width`. This checks more than two sample pixels did: position, thickness and horizontal extent. The keep-pictures copy-out goes away with it.

The CMS test repeats `EXPECT_NE(cms.find(...))` seven times. A loop over the strings, streaming `part` into the message, keeps each failure readable and makes the list easier to extend. The `signingTime` absence check stays separate because it asserts the opposite. The appearance test's three presence checks on the QDF text get the same loop, keeping the Latin-1 note as a comment inside it.

The extra-space test and the large-custom-attributes test each create a TempDir and a plain input. I merge them into one test that signs the same input twice, the second time to `large.pdf` with the 50,000-byte OCTET STRING attribute. That one must still validate under pdfsig, which shows the room grows instead of truncating the attribute. The test name says it covers both.

The invisible-signature test, with its `/Rect [ 72 72 72 72 ]` check, leaves this file. Before I drop it I want to make sure the zero-size hidden widget is still covered somewhere, probably alongside the widget-property tests. Apart from that, every remaining expectation on the signature dictionary, the OpenSSL verification and the pdfsig validation stays as it is.